When the monitor switches pages or closes, whatever the stopped poll worker's last replies brought in (faults, calls, lift records) is never written to the database. Its queued reports are thrown away and no later refresh of that page runs. So a fault seen only in those final replies is lost. Every reply the worker received should end up recorded.

Today StopAllThreads joins the anim thread, calls StopPollThread, sleeps briefly and then drops the progress and status messages the worker left for the page being hidden. Recording only happens inside page refreshes: CShowAllDlg::RefreshLifts saves faults in its pass, and CShowGruDlg::TakeLiftReport saves each report for a member shown in one of its eight cells. After the stop, no refresh or report reaches the page again. I also suspect the one-lift page's recording runs through UpdateCarPicture from a refresh, though I should confirm that. So the last replies go unrecorded. Flushing the message queue before the drop would not help, because those handlers also redraw a page that is about to go away. Instead, I capture g_hPollTarget before stopping. Once the worker is joined, I have that page record its own state: RecordFaults for show-all, RecordPolledMembers for the group page, and RecordShownLift for one-lift.

There are edge cases. The group page must record the group the worker actually polled, not the one about to be shown. It must also cover members beyond the eight cells, so TakeLiftReport needs the same treatment. done() currently sets m_bDbClosed before StopAllThreads, which would make the check skip this recording, so it has to move after the call. A test should pin down three things. A fault present only in the last reply reaches the database after a page switch and after exit. Nothing is recorded once the database is closed. A group switch records the old group's members.